The source files are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. One-line functions are sometimes written on a single line and sometimes expanded. Trailing comments use varying amounts of padding, and case labels are sometimes stacked several to a line. Tables such as the signal names are wrapped by hand at arbitrary points. This makes diffs noisy and review harder.

The code should be brought to one consistent, tool-enforceable style across the files, with no change in behaviour. Future edits then produce clean, minimal diffs.

Right now the file mixes conventions. Nearly every function definition puts its opening brace on its own line: signal_posix, integer_of, group_range, magic_read, magic_write, signal_dispatch, env_set and the rest. install_write_hook is the exception, squeezed onto one line. Trailing comments are padded with three spaces on the case labels for ^F, ^I, ^P, ^T and ^W, with seven on the default label, and with other amounts elsewhere. The match-variable cases in magic_read and magic_length are packed several per line. signal_names and posix_signals are wrapped by eye rather than by a column limit. Sibling files such as the string and symbol-table sources have the same drift, including single-line if statements split across two lines.

The cause is plain manual formatting with no formatter settling the questions. The fix I want is to adopt one mechanical style and apply it everywhere. Attached braces on functions, one case label per line, a single space before trailing comments (aligned across consecutive lines where several sit together, as with the constexpr blocks), short if bodies joined onto one line, and array initializers column-packed to the line limit. I prefer running a formatter over hand-editing each file. Hand-editing just reproduces the drift, and a formatter can later be checked in CI. I also don't want to go the other way and keep braces on their own lines. The short helpers were already written attached or inline, and the formatter's attached-brace output is the smaller, more uniform result.

Everything here has to be whitespace and layout only. I need to be careful with the two parallel signal tables. signal_names and posix_signals are indexed in lockstep, and signal_catch and signal_number walk them by index, so re-wrapping must not reorder or drop an entry. Both stay at SIGNAL_COUNT entries, starting with "ZERO"/0 and ending with "WINCH"/SIGWINCH. BREAK still lines up with SIGQUIT, and USR3, IDIVZ and IOVFL still line up with 0. The nested conditional in magic_length that picks group 0, last_paren or group_number(full) gets broken across lines with its operands aligned. That is purely cosmetic, but I'll check the precedence reads the same.

The comma expressions like str_set_num(val, 0), val->num_ok = 0 only lose comment padding, which keeps the "undefined: neither part valid" meaning. The case fallthroughs in magic_read remain fallthroughs into read_match_var once split one per line, and the group case in magic_length still opens its block on the last label, '9'.

Other files change alongside this one: the string module with heap_realloc and str_grow, the symbol table with stab_lookup, and the header with the SF_ flags. The formatter configuration itself probably has to be committed so the result is reproducible. I should still check whether any file outside this set was left unformatted.

For testing, behaviour must be identical, so the existing test suite should pass unchanged. The useful extra checks are that object code is unchanged where the build is deterministic, and that the formatter run over the tree is now a no-op. A quick test that each signal name maps to the same POSIX number as before would pin the table alignment, which is the one place a layout edit could hide a real mistake.